Matching is slower than it should be in two common cases: scanning many short lines, where each match pays for fresh allocations, and making repeated passes over one long text, where that text's UTF-8 validity is checked again on every pass. Callers that already know a text is valid UTF-8 need a scoped way to say so on the current thread, so matching on that text or any part of it skips the repeated check. Callers also need to visit each match in turn without the library keeping all of them. Results must stay exactly the same.

Right now every call allocates. `newMatchData` builds fresh match data with `pcre2_match_data_create_from_pattern`, and the deleter frees it when the call ends. `toMatch` asks `pcre2_pattern_info` for the capture count on every match and copies the offsets into a new `std::vector`, which `RegexMatch` keeps. `matchAt` passes the caller's options straight to `pcre2_match`, so unless `PCRE2_NO_UTF_CHECK` is already set, PCRE2 checks the subject's UTF-8 again each time. The question formatter has its own `forEachMatch`, which runs `replaceAll` and returns empty strings just to walk the matches.

For a short line, those allocations probably cost more than the match itself. For a long text, the repeated check is the real cost. The formatter makes many passes and many `find` calls over the same multi-megabyte text, and each one validates it again, so the work grows with the number of calls times the length of the text.

I'll move the allocations off the hot path. The capture count becomes `Impl::groups`, read once after compiling. Match data comes from a thread-local pool bucketed by ovector pair count. The deleter returns it to the pool instead of freeing it, and the pool frees everything when the thread exits. I ask the pool for `groups + 1` pairs, the same size `create_from_pattern` would give, so `toMatch` still caps the offsets at `min(pairs, groups + 1)`. I looked at a cache inside `Impl`, but the formatter shares `static const Regex` objects, possibly across threads, so that cache would need a lock. A thread-local pool needs none. `RegexMatch` keeps up to `kInline` offsets in an inline array and spills larger matches to a vector. A second constructor takes a pointer and a count, so `toMatch` copies from the ovector with no temporary vector. The vector constructor stays for existing callers.

For the UTF-8 check I want a scoped declaration rather than a new option on every method, so calls nested deep inside the formatter benefit without changing their signatures. `TrustedUtf8` pushes the text onto a thread-local stack and pops it in its destructor. `covers` searches the stack for a declared range that contains the subject, comparing with `std::less_equal<>` because the pointers may belong to unrelated objects. `matchAt` adds `PCRE2_NO_UTF_CHECK` only when the subject is covered, so untrusted malformed text still never matches. Passing `trust` false lets callers declare conditionally without an extra branch.

There are edge cases to respect. A declaration relies on the text staying valid and unchanged for its lifetime, and the header must say so. Pops are LIFO, which holds for scoped objects on one thread, and the declaration must not leak to other threads. A copy with the same content is a different range and must not count as covered. A view one byte past the end of the declared text must fail. Matches with more than `kInline` offsets must take the spill path. Destruction order at thread exit, between the pool and any match data still held, deserves a look. `forEachMatch` becomes a public member, so the formatter can drop its `replaceAll` trick and call it directly. The formatter probably declares trust over its joined text.

The test should declare trust and check that `covers` accepts the whole text and a substring. It should reject an equal copy, a view one byte too long, and the same text checked from another thread. A `trust = false` declaration must cover nothing, and coverage must end when the scope closes. Inside the scope, `findAll` must return the same number of matches as the checked run, with a non-ASCII group intact.